The simulator's --check and the kept-game reader each judge on their own whether a position is one the rules can reach, and their ideas of that differ. A kept game gets checked more strictly than a simulated table. Both should apply one set of rules. Each should then report any breach in its own words.

Today the simulator header declares CheckTable(table, turnStarts). It returns a message, or nothing. It checks that each of the 53 cards is in exactly one place, that no hand holds more than 49 cards, that the stock position lies within 22 to 54, and that the card in force is 1 to 52 when a turn starts. The kept-game reader has its own WholePackOrNone and CheckCards, and those also look at the arrangement, the shuffle flag and more. I want one checker in game/position_check.h that returns a BrokenRule with a kind, player, card and count. I am replacing CheckTable here with Describe(BrokenRule), which turns that into the English text --check prints. The Japanese reason strings on the kept-game side come from a switch of their own.

The Describe switch must cover every kind. Player 0 means the stock in kNoSuchCard, and a zero count in kArrangement means the card is simply there. The CheckTableFindsBrokenTables test goes away. Its cases (stock at 55, a joker in force at a turn start, a card held twice) probably belong in tests of the shared checker instead. Callers of CheckTable in the simulator still need a look.